The title list boxes in the main window are hard to use for anyone who can't see every title, or who uses a screen reader. A title wider than the list is simply cut off at the right edge. Nothing shows that it is cut, and there is no way to read the rest. Screen readers also get little or nothing from these lists: moving through the rows with the keyboard, or selecting one, isn't announced.

Long titles should end in an ellipsis and show in full when hovered. Assistive technology should be able to see the rows, and should hear about focus and selection changes as it would for an ordinary list view.

Today TitleListView is a custom QAbstractItemView over its own TitleListModel. MarkDelegate draws each row, and there is no tooltip handling in viewportEvent, which only tracks hover and Leave. The header comment says outright that a too-wide title is cut at its right edge. Because the view is not a QListView, the accessibility support Qt ships for its own item views probably doesn't cover it. A screen reader then sees a bare widget with no rows and gets no events when the current row or selection moves.

For the visual part I set the elide mode to Qt::ElideRight in the constructor so the delegate draws "…". For the tooltip I handle QEvent::ToolTip myself rather than relying on the model's tooltip role, because the tip should appear only when the title is actually cut. Offering it on every row would be noise. The delegate knows the geometry best, so I give MarkDelegate a cutsTitle check. It runs its own initStyleOption on a copy of the view's option, asks the style for SE_ItemViewItemText, and compares the text's horizontalAdvance against that width minus the text margin on both sides. The common style keeps that margin as PM_FocusFrameHMargin plus one. Using the same option the delegate paints with keeps the test in step with whether an ellipsis is really drawn, including the marked-row font that initStyleOption may apply.

In showTitleTip I build the option through initViewItemOption and set its rect to visualRect(index). When the row cuts its title, I show the full title from m_titles at the global position, scoped to that rect, so the tip goes away when the pointer leaves the row. Otherwise, and over empty space below the rows, I call QToolTip::hideText. Handling the event and returning true stops the base class from showing a stale tip. The invalid-index case needs care: the validity check runs before the delegate is asked, so an index past the last row never reaches cutsTitle.

For screen readers I install a QAccessible factory, TitleListAccessible::create, which lives in its own file. A function-local static in the constructor installs it exactly once, before any list can be asked for its interface, and needs no separate init call from main. The view also has to emit events itself. currentChanged sends a Focus event with the child set to the new row, but only when accessibility is active, the index is valid and the view has focus, so moving the current row programmatically doesn't steal the reader. selectionChanged relies on single selection. A newly selected row sends Selection. When nothing is added and a row is only deselected, it sends SelectionRemove for the old row. Both events are skipped when there is nothing in either list. Both overrides still call the base class afterwards, and the header gains their declarations, a forward declaration of QHelpEvent, and an updated class comment.

Alongside this, the main form gains keyboard handling for the lists, so keyboard users reach the same actions as mouse users. That work is separate from this view.

Tests should pin down that a short title gets no tooltip while one wider than the list gets the full text, and that the tip is hidden over empty space. They should check that a focused view emits a Focus event with the right child when the current row moves by key. They should also check that selecting a row and then clearing the selection emit Selection and then SelectionRemove for that row.